A recording cut short today is unplayable. That happens when the recorder is killed: the file keeps its lines up to the last second but has no closing line, and may end in half a line. Playback refuses the whole file as truncated, though nearly all of it is good. Such a file should play up to its last whole line and say it was cut short, with how many messages it holds. Disconnecting should end a recording cleanly so its file is complete. When playback ends, the note should say why instead of going blank: it finished, or it was stopped by a key.

Today the session parser treats a missing closing line as fatal. If a line other than the header fails to parse and the file is not complete, it reports the file as truncated. Finish also reports truncated whenever the closing line never came. So a file left by a killed recorder is refused outright, with or without a half line at its end. The existing damaged-file cases in the playback tests, "truncated after a line" and "truncated in a line", pin exactly that refusal. The cause is not a bug in reading. It is the rule that only a complete file may play, and that rule throws away every good line before the cut.

I want the parser to forgive the cut and nothing else. A damaged last line in an unfinished file should simply end the session, so what came before plays. Finish should refuse only when there is nothing to play: empty if the closing line was there, truncated if it was not. The session then reports complete as false. That keeps the cases that really have nothing in them refused. A file holding only the header, or the header plus the first nine characters of the first message, still reads as truncated. A damaged line that has more after it must stay damaged and must not be excused as a cut. I am replacing the two old truncated cases with these three, the last expecting kDamaged. I considered adding a way for the user to repair cut files. But the recorder already leaves whole lines up to its last flush, so reading leniently gives the same result with no extra step.

The user still has to know the file was cut. When a loaded session is not complete, the playback note should say so, with the number of messages kept. It goes first, ahead of any gap note. The count there should leave out the gap fillers, so it matches what the file holds. That probably equals the session's message count when the recording has no gaps. The test's recording is a steady stream of one held message, so it should have none.

The note also vanishes the moment playback stops, leaving no trace of why. PlaybackNote should keep an end note after playing stops. That note says the session finished when the last played message goes out, or names the press that stopped it. It can also name a lost port or a disconnect. This means the old check that any item is pressed has to say which kind of press it was: key, mouse or gamepad. The end note must be cleared when a new playback or recording starts, or a stale reason would linger. Disconnect should end both playback and recording together, so a file recorded up to a disconnect gets its closing line.

For the test, I build a cut file the way a kill would. I record forty messages at the wire's rhythm and read the file back while the recorder is still open. I read it twice: once as it is, and once with the first twelve characters of its last line appended as a half line. Both must read without error and with complete false. The last message must come no earlier than the final offset minus the recorder's flush interval. Playing the file must give the cut-short note with the kept count.

The same test then records through the simulator until more than three messages have gone, and disconnects. Recording must stop, and the file must read back complete. Elsewhere, finishing a playback now expects the finished note, not an empty one. Stopping by a key press expects the stopped note, naming the key.